The headers and sources in this project are not formatted the same way. The reader header in the simreader namespace indents its members by two spaces. It pads trailing comments with runs of spaces, and its closing namespace comment has two spaces before the comment. Other files already use four-space indentation, and they handle short if bodies and long calls differently. The whole tree should follow one formatting style with four-space indentation and single-space trailing comments. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must not change.

Today the reader header declares ReaderConfig with its name and port fields and a Reader class. Reader has the Start method, the Name, Port, Present, Events, Insertion and Atr accessors, the Exchange and Control I/O calls, and private Listen, Admit, RemoveLocked and CheckGone helpers next to its member fields. All of it uses two-space indentation. Trailing comments are hand-aligned with extra spaces, for example after Start(), RemoveLocked() and io_. The namespace closer uses two spaces before its comment. The project also has files that already use four spaces. The card header also uses two-space indentation, and the GUI macro header uses a different continuation width. The PC/SC connector splits short if statements over two lines. The code is correct, but the layout depends on who last touched each file.

The cause is that no single formatter configuration is applied across the tree. I could re-indent this one header by hand. That would leave the other files drifting, and hand-aligned comments break again on the next edit. Instead I run one formatter over everything. Its rules are four-space indentation, a single space before trailing comments (aligned only within a contiguous block), a single space before the namespace closing comment, short if bodies kept on one line, and a wide column limit. Because the change is purely mechanical, I can apply it to all files together.

For this header the output only changes whitespace. Every declaration, signature and default initializer such as listener_ and card_ set to INVALID_SOCKET stays as it is. The comments keep their wording, including "shared mutex held" and "io mutex held". The public: and private: labels stay at column zero. Elsewhere the formatter re-wraps a long field initializer in the card header. Its trailing comment already runs two remarks together, and I leave that text alone rather than fix it in a formatting pass. The GUI_CLASS macro's line-continuation backslashes move out to the new column limit, which I must check still expands correctly.

No new tests are needed, since there is no change in behaviour. The check is that the project builds cleanly and the existing tests still pass. Running the formatter a second time should produce no further edits, which shows the configuration is stable.